Filling a layer again and again with a brush block slows down and eventually stops working. Each fill that does not line up with the picture's tiles leaves its draws in every tile, on top of all the draws from earlier fills, even though nothing of those earlier fills still shows. The tiles keep growing, and the layer's list of source pictures fills up until a fill fails. After any number of fills, each tile should hold only what the last fill leaves visible. It should look and behave exactly as if that fill had been the only one.

Today, when a tile of a `PicImage` has not been rendered yet (its pixmap is null and it is not composed), `drawLater` forgets any cached state for it and appends the new draw to that tile's `draws`. The only case where older draws go away is the `tiles_->clear(t)` path, which probably fires only when one draw covers the tile by itself. A fill lays copies of a block on a grid from the corner. With blocks like 96×96 or 160×64, no single copy covers a tile, so each tile collects pieces of every fill ever made. Refilling twenty times leaves roughly twenty times the draws, and every earlier brush source stays referenced.

The fix belongs in `drawLater`. When an opaque draw arrives for an unrendered tile, I drop the tile's earlier draws that nothing shows through anymore. A helper walks the draws from newest to oldest and keeps a `QRegion` of pixels already covered. It starts with the new draw's rectangle clipped to the tile. A draw whose clipped area lies entirely inside that region is erased. Otherwise, if the draw is opaque, its area joins the region. Transparent draws can be dropped, but they never add coverage. The area has to be the painted area: clipped to the picture, the source and the tile. I get it through `clipBlock`, so blocks hanging past the right or bottom edge count correctly. A cheap check comes first: if no existing draw's rectangle meets the new one, the walk is skipped, which keeps the common case of opening a map, where cells are drawn one by one, cheap. I do not render the tile to a pixmap once it holds too many draws. That would give up lazy drawing, and the tile would then differ from one made by a single fill.

Other code has to change too. `Main::AddLayerSource` appends a new source on every fill and refuses past 255. It should reuse a source that equals the new one, or take over a slot that no draw uses anymore. For that, `PicImage` needs to report which sources its tiles still draw from (`sourcesDrawn`). The test needs to read the draws a tile holds (`tileDraws`), which gives nothing for a rendered tile.

The test builds a 608×416 picture of 32×32 cells drawn one by one, with a transparent cell at (40, 40). It then fills the picture the way the layer fill does, block by block from the corner, while x ≤ 576 and y ≤ 384. That covers every pixel even when blocks overhang the edge. For each case I compare many fills with a single fill of the last block. The pixels must match the whole-image reference, the snapshots must be equal, and every tile's draws must equal those of the single fill and must not be empty.

The cases are 96×96 repeated, 160×64 alternating with 32×224, 224×96 followed by 96×64 from another source, and 128×128, which lines up with the tiles. The last case checks that the existing clearing path still agrees with the new one.